A video thumbnail currently shows the last picture of whatever part of the file has been downloaded so far. Getting it means decoding everything up to there, so a long video costs far more than a short clip, and the picture keeps changing as the download grows. I want the thumbnail to come from near the start of the video, past any fade-in, at a small, fixed cost whatever the video's length.

Today grabFrame hands every picture that decodePictures completes to a taker that overwrites the previous one. decodePictures stops only when the packets run out, the read position passes stopAt, stop is set, or the taker returns false. So the result is the last decoded picture, and the work grows with the file. I'll bound the work two ways: by time, using thumbnailSeconds (3) measured from the first picture's timestamp, and by a count of packets of any stream, thumbnailPackets (250), passed to decodePictures as maxPackets. The packet cap also covers files whose timestamps are missing or nonsense. For the time check I'll use a laterBy helper that returns 0 whenever a timestamp isn't later than the first, so odd timestamps can't wrap around. Taking just the first picture would often give a black frame from a fade-in, which is why I keep the last picture within the window.

Stopping early leaves pictures buffered in the decoder, so once reading ends and neither the taker nor stop has ended things, decodePictures sends a null packet and drains them. firstPictureSize keeps its old packet limit by passing INT_MAX. The header comment and the new constants need updating too. Tests should check that a long video gives a picture from within the first seconds, that a file without usable timestamps still stops at the packet cap, that a very short file still gives its final, held-back picture, and that setting stop returns false and leaves the picture untouched.